The cache entry records the top_k an answer was fetched with and how many results it holds, but not how many results the backend actually returned. Deciding whether a stored or in-flight answer covers a later, larger top_k needs that third number, because a short list alone is ambiguous. Coalescing is also being reworked so that roads a flight does not cover wait for the next flight instead of each going to the backend. The cache layer should carry the backend's count through storage and copies without making entries bigger, and existing callers should keep working unchanged.

Today `CacheEntry` keeps `top_k_` as a saturated `uint32_t` and builds `fetched()` from `top_k()` and `results_.size()`. The top_k helpers then judge from that pair alone whether the entry answers a query. The stored count and the backend's count can probably differ, so a short stored list cannot tell "the backend had nothing more" apart from "fewer were kept". Any rule that lets a short answer stand for a larger ask needs the backend's count recorded on its own. So I am adding a `gave_` field, a `gave()` accessor, and a third member in `Fetched`.

The top_k helpers are moving from the server directory to `proxy/top_k.h`. The coalescing code now reads `top_k::shown(outcome->fetched(), asked)` and `top_k::answers(before.fetched(), sent)` from flight outcomes, not just from cache entries, so the helpers probably need to sit where the flight machinery can reach them. In this header I include the new path, and I add a `namespace top_k = proxy::top_k` alias so the existing `top_k::` uses in the server namespace keep compiling. `fetched()` now names `proxy::top_k::Fetched`.

On size, I do not want to grow every entry. My reasoning is that `top_k_` can shrink to `uint16_t` and `gave_` can take the other 16 bits, both saturated at 65535, fitting where the old 32-bit field sat. Saturation is harmless because a road asks for at most 1000 (`kMaxTopK`), so a saturated value still holds every possible ask. The constructor clamps both with `std::min` against `UINT16_MAX` instead of `UINT32_MAX`. The copy constructor used for moves between blocks must copy `gave_` as well; otherwise a moved entry would silently lose it.

For the API, `CacheStore::insert` takes a trailing `std::optional<std::size_t> gave` that defaults to `std::nullopt` and falls back to `response.results.size()`. Every current caller then keeps its meaning: with no count given, the backend is taken to have returned exactly what is stored. Only the paths that know a different backend count need to pass it. The private constructor takes `gave` as a plain `size_t`, because `insert` has already resolved it. The doc comments on `fetched()` and `insert` should say what the new count means.

Tests should pin down several things. An entry inserted without `gave` reports `gave()` equal to its result count. An explicit `gave` survives insertion and a move copy. Values above 65535 clamp rather than wrap. `fetched()` carries all three fields into the top_k checks. On the coalescing side, the existing TopKRoad test now expects three coalesced requests instead of four, and it checks that two upstream calls never overlap. That test exercises the new `fetched()` through flight outcomes.